A text being typed in the editor's text popup does not count as an unsaved change. Someone who types a new text, or edits an existing one, and then saves or closes gets the document as it was before, and nothing warns that the text is still pending. The typed text should count as a modification. That holds when it would add a new annotation, or when it would change or remove the one being edited. Typing only blanks, or leaving an edited text as it was, should not mark the document modified.

Right now modele_modifie compares only the saved snapshot against modele.document. A text still in texte_en_cours never enters that comparison until valider_texte commits it. normaliser_texte already computes what validation would produce. It returns nothing when there is no text in progress or the text is all blanks. Otherwise it returns an Annotation::Texte with line ends made line feeds and tabs made spaces. It does that with a local lignes_et_espaces helper kept in this file's anonymous namespace.

I add texte_a_valider(modele) and OR it into modele_modifie. It returns false with no text in progress. When texte_edite gives no target, the text is new, so it is pending exactly when normaliser_texte yields an annotation. When it targets an existing annotation, the text is pending if normalisation yields nothing, because validating would delete that annotation. It is also pending if the result differs from document.annotations[*cible]. Comparing the normalised annotation is better than comparing raw strings: a pasted CRLF or tab that normalises to the stored text is then correctly seen as unchanged. This relies on Annotation having operator== that covers position, size, colour and outline.

The same normalisation now applies to pasted text before it reaches the edit, and Tab writes a space in the multi-line field. So lignes_et_espaces moves into the UI layer as boite::lignes_et_espaces, and this file calls that instead of keeping its own copy. Tests should check a few cases: a text being typed makes the document modified; an untouched edit of an existing text does not; blanking an existing text does. They should also check that pasted tabs and carriage returns arrive as spaces and line breaks.